The test for a key tapped between two updates only checks that one key reads as pressed. It would still pass if a key with no classic code, such as Alt, slipped a stray key into the update, or if the tap set extra keys. The test should require the update to report exactly the tapped key and nothing else.

Today the tap test in InputCapture presses and releases SDLK_ESCAPE, then checks only that input.keys[KeyEscape] is set after takeUpdateInput. It also checks that the next update no longer has it. Testing a single bit says nothing about the other keys. A mapping slip that gave an unmapped key a code would go unnoticed, and so would a tap that set more than one key. The key list is a KeySet, so the test can compare the whole set with KeySet().set(KeyEnter). That pins the exact contents better than checking each other bit one by one.

I also press SDLK_LALT first and leave it held, because it has no code of its own. The exact-set check then covers "unmapped keys add nothing" as well. For the tapped key I use SDLK_RETURN instead of Escape. Escape probably carries special handling elsewhere, and this test should not depend on it. The follow-up check becomes KeyEnter being cleared on the next update. The elapsedMs and pointer tuple check stays as it is, and so does the held-key part that follows.